Some lines in the test sources run past the column limit the project's formatter enforces, and other files have uneven wrapping. We want the code to match the formatter's output, so a format check passes and reviews show only real changes, not whitespace churn.

In this test file, two lines run past the limit. The first is the declaration of NoDisplay::create_window, which keeps its first parameter on the line with its long return type. The second is the require call in check_message that compares the refusal text, "Command " plus the command plus " not allowed by ACL". Neither line has any behaviour problem. The fix is to re-wrap them the way the formatter does. For create_window, I break after the opening parenthesis and indent the parameters four spaces. For the require, I move its message argument onto a continuation line aligned under the first argument. Nothing else changes: the tokens, the error text "no display" and the grant logic all stay exactly as they are.

I won't hand-tune any other style. The other changed files get the same formatter pass. In some of them it joins lines that now fit, such as the App constructor, rather than splitting them. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.